Every call to unit_registry() goes through an out-of-line function, even after the registry is built and the call is only one atomic load. It is called often on the unit-checking path, so that cost should go away. The already-built path should be inlinable at call sites. Behaviour must stay the same: a single build, concurrent first callers waiting for it, and a rebuild after a faulted build.

Today REGISTRY sits in an anonymous namespace in the .cpp file. unit_registry() is defined there too: it does an acquire load and falls back to build_once(). build_once() takes build_mutex, checks REGISTRY again, builds through test_builder or build_registry_from_conf(), publishes with a release store and bumps builds. Because both the pointer and the function live in the translation unit, callers in other files cannot inline the fast path. I want to move unit_registry() into the header as an inline function. For that, the atomic needs external linkage, so I am moving it into a detail namespace, declaring it extern in the header and defining it once in the .cpp. build_once becomes detail::build_unit_registry(), declared in the header as the slow path. The double-checked load under the lock stays, so concurrent first callers still get exactly one build. A fault still leaves REGISTRY null, so the next call builds again.

I prefer this over caching a reference in a function-local static at call sites, because testing resets need to keep working against the single pointer. The header now needs <atomic>, and its doc comment should say the fast path is one load with no lock. The testing helpers still store to REGISTRY. That is why I am keeping a using-declaration in the anonymous namespace, so they compile unchanged. Tests should confirm that the build count stays at 1 across many calls, including calls from several threads at once. They should also confirm that a reset followed by another call builds again.